The object reader handles every stream version from 49 to 84. Whether a field is present depends on the version: text alignment first appears in 52, layer in 83, and so on. Nothing checks these gates as a group. If one gate is off by a version, the field is read from or skipped in the wrong streams. Every field after it then lands out of step, and old files load wrongly with no error. I want a test that walks each supported version and confirms two things: each gated field is read when present and falls back to its default when absent.

The reader in TImageEnVectModel decodes an object list whose layout depends on the stream version. The common header always holds the rect, kind, own kind and pen/brush fields. Other fields join at specific versions: aspect ratio at 77, blend operation at 82, layer at 83, soft shadow at 61 with intensity and colour at 79, user data at 73. The per-kind blocks for text, line label, memo, ruler, polyline, angle and bitmap have gates of their own. The existing tests in this suite probably exercise a few versions each. None sweeps the whole range, so a wrong bound on any single gate goes undetected.

The risk is that the comparisons are easy to get wrong. Writing `>` where `>=` is meant, or copying the wrong number, makes the reader consume or skip bytes at one version. After that, every later field is shifted. The kind byte of the next object may land on a colour byte, or the read may run off the end. Only a stream built for that exact version shows the fault. So the test has to build a stream for every version from 49 to 84, not for a sample.

I'll write a builder that mirrors the format's field table. Given a version, it emits seven objects, one of each kind whose fields a version gates, in a fixed order: text, line label, memo, ruler, polyline, angle, bitmap. Every field it writes is set away from its default. Then reading a present field gives the written value, and an absent one gives the fallback, and the two never coincide. One table-driven test over all versions is easier to keep in line with the format than dozens of small per-gate tests. Each entry holds a name, a since-version, a getter, the written value and the fallback. The getters have different object indices and return types, so I store them as std::function returning double. That needs `<functional>`.

The table also has entries with since 49: own kind, pen width, line label shape height, memo fixed height, memo attributes, text font. These are always present. They catch misalignment that a gated field alone might hide. The bitmap is last and its pen width is read after every other object, so a slip anywhere earlier shows up there. Each version and each field get a SCOPED_TRACE, so a failure names both.

Some edge cases come from the defaults. A ruler without its own unit takes the model's unit. I set ieuMETERS before reading, so the fallback is predictable and differs from the written ieuMILLIMETERS. The angle vertex default is a sentinel, and the test needs it as a constant; I should check that kUnsetAnglePoint is reachable from the test. The memo attribute block is kMemoAttributeSize bytes, filled with one value. The text-editable flag is written as 0 because its default is 1. The curve points block writes a count of 1, then 0.5 and 0.25 and a rotation of 30. Its fallbacks are an empty curve and a rotation of -10. The fallback numbers I write down must match what the reader really assigns, which I need to confirm in the reader.

The test pins down three things for every version: the stream parses, exactly seven objects result, and each listed field equals its written value from its since-version on and its default before that. If a gate in the reader disagrees with this table, the reader's bound is what needs fixing, not the test. I would settle that by checking the format description before touching either.